Stopping the UDP receiver's reader today shuts its socket down for receiving. That damages a socket the service manager keeps and hands to the next process: the next run inherits a socket that poll reports readable forever, so its reader spins. The reader should be stopped without touching the socket. A process that inherits a socket already shut this way by an earlier version should notice it, warn the operator, and still read its data without busy-looping.

Right now StopReader and the CCore destructor call WakeReceiver, which does shutdown(fd, SHUT_RD) so that the blocked WaitReadable returns. That wake lasts for good and belongs to the descriptor, not to this process. With socket passing, the service manager keeps that same socket for the next logger process, and the next process finds it permanently readable. I'll stop waking through the socket at all. Each reader gets its own PollWake, cleared in StartReader and signalled in StopReader and the destructor, and WaitReadable takes its fd as a third poll entry. WaitReadable then fills an SReadable the caller passes, so I can add aShut from POLLRDHUP on socket a. POLLRDHUP on a datagram socket shows up only after SHUT_RD.

Sockets already damaged by older versions still need handling. ReceiveShut does a zero-timeout poll for POLLRDHUP, so AdoptPassedSocket can warn on standard error and in the trace, and tell the operator to stop the service and its socket unit. In ReadLoop, once aShut is seen, I drop the data socket from the poll (pass -1) and cap the timeout at kShutLookMs so it is read at intervals, and I warn once through shutTold. A receive without waiting still takes whatever has arrived. Tests should check three things: a stop leaves the socket without POLLRDHUP, ReceiveShut reports a socket after SHUT_RD, and a shut socket is still read without the reader spinning.